Buffers that start small and grow by doubling, such as per-bank text and batch buffers that no longer reserve everything up front, stay in plain pages until they are quite large. They fault page by page for too long. They should move to huge pages sooner.

Today huge_page_alloc treats anything under kHugePagesFrom, 256 KiB, as plain memory. The reason is that rounding a small buffer up to a 2 MiB huge page costs more zeroing than the faults it saves. That cut-off suited the old batch state, one big block asserted to be at least that size. Now the work is moving to buffers that begin small and double as input proves large: the bank fields text is assigned a single block instead of reserving room for every bank. Such a buffer probably goes through this allocator on each growth step, so it keeps faulting in small pages through several doublings before it ever reaches 256 KiB.

I lower the threshold to 64 KiB and note in the comment that a doubling buffer takes huge pages once it has grown past it. I keep the constant rather than adding a per-caller flag, because the tradeoff belongs to the allocator. I also add the cstdint include the header needs. Callers relying on the old value, like the static_assert that used to check the batch state, need a look. A test should pin down that a request just below 64 KiB stays plain and one past it is rounded to huge pages.